When a fill or stroke from the span rasteriser is clipped, the pixels inside the clip do not always match what the same figure gives when drawn over the whole target. Edges cut by the clip, or lying partly left or right of it, are rounded differently. So a view that repaints only its invalid part, tile by tile, shows seams where the tiles meet. Inside any clip, including clips one pixel wide and clips cut at any phase of a figure, coverage should be byte for byte what the whole fill produces there. This should hold for both fill rules, with and without antialiasing.

At the moment ClipEdge passes an edge straight to Line only when both ends are already inside the clip rectangle. Every other edge is cut in floating point. The code finds where the edge meets the top and bottom with atY, splits it where it crosses the left and right sides, and clamps x into [l, r]. Only then does it round the pieces to subpixels. Those cut points are new vertices that the whole figure never had. The rounding of the pieces therefore differs from the rounding of the uncut edge, and the cells right at the clip edge come out slightly different. When two tiles meet, each one is computed from a different cut of the same edge, and that difference shows as a seam. fx also truncates with int64_t(v * kOne + 0.5), which is only right for non-negative values, and the comment there says so.

The fix I want is to round each edge once, as it is, and then cut it in whole subpixels, so the cut follows the same integer stepping the whole edge would use. FillAntialiased will record the clip as cell and row bounds on the rasteriser. Line will loop over only the rows from the clip's top row to the row before its bottom. It has to start at the first visible row exactly where the full walk would be. So I compute xa and the first q with a floor division from the start of the edge, not from the clipped top. Multiplying dx by a subpixel distance can overflow 64 bits for long edges, so floorDiv takes an __int128 numerator. fx switches to std::floor so negative coordinates round the same way positive ones do.

RowPiece then cuts horizontally. A piece that lies wholly left of the clip adds its cover to cell cl − 1 with zero area. A piece that lies wholly right of it is dropped. A piece that enters from the left, or from the right when it steps leftward, gets its entry point from the crossing of the whole piece at the clip's boundary x, with the remainder kept in mod. The stepping after that is then identical to the unclipped walk. If a leftward walk leaves the clip, the remaining cover goes into cl − 1. A rightward walk that passes cr simply stops. I also need to handle the case where the entry cell is already the last cell.

Cell cl − 1 sits outside the clip, and when l is 0 it is cell −1. Its accumulated cover has to feed the row sweep, but it must never be painted. So the sweep in FillAntialiased needs a guard that blends a pixel only when x is at or past left. I still need to check that the row sort and the span filling next to that pixel handle a cell at x = −1 cleanly.

Coordinates that are huge relative to the clip cannot go through subpixel integers comfortably. I keep the float cut for those, above a reach of 2^24 in any coordinate. That path now cuts to a band 4 pixels wider than the clip on every side, so whatever rounding error the float cut introduces lands outside the visible area, and Line and RowPiece do the final exact cut. The comments on Line, RowPiece and ClipEdge need rewriting to match, since Line no longer assumes its input is already inside the clip.

A span-raster test should fill random polygons, strokes and ellipses over the whole target and then through many clips: single pixels and rectangles cut at every phase. It should compare coverage pixel by pixel for both fill rules, with and without antialiasing, and include points about 1e6 away so that far-reaching edges are exercised, which stay within the exact path. Above that, a canvas test that renders random scenes whole and then tile by tile through region canvases should show no difference in any byte.